Preparing a report over a long list is slow, and most of that time goes into measuring each text's width with the shaper, often for texts that plainly fit or plainly do not. I want preparation to be faster, but whether a text fits its box must not change at all. A box a hair wider than the shaped text must still hold it on one line. A box a hair narrower must still make it wrap and be reported as overflowing. This has to hold for kerned Latin text, f-ligatures, accented letters, typographic punctuation and other scripts such as Greek and Cyrillic.

The layout engine probably asks QFontMetricsF::horizontalAdvance for every width it compares against a box. It keeps per-text-object font metrics, including those for the smaller sizes a text shrinks to, but it shapes each string anew. For a long list that shaping dominates the run. I plan to estimate a width cheaply first. I sum the per-character advances and the kerning of each neighbouring pair, measuring each of those once per font. I shape the whole text only when that estimate cannot be trusted, and I keep each shaped width for the text's next occurrence. Simply caching every shaped string would not help lists where most texts are unique. Dropping shaping altogether would get ligatures and complex scripts wrong.

The sum matches the shaper only where pair kerning is all the shaper does. So I restrict it to printable Basic Latin and the Latin-1 through Latin Extended-B range, leaving out the soft hyphen. It also does not hold after an "f" followed by f, i or l, because a ligature may form there. Anything outside that set returns "unknown" and is shaped. Rounding can still make the sum drift from the shaped width. So a sum that falls within a margin of the available room, 2 px plus one percent of the sum, is settled by shaping, and only clear wins or clear losses are decided by the sum. The shaped-width cache needs a size bound so that lists of unique texts do not grow it without limit.

The test has to pin down that the fit decision equals the shaped answer at the boundary. For each of a varied set of texts, I measure the shaped width, add or subtract 0.25 px, and convert to a box width that includes the 0.8 mm padding on each side, with shrink off. The result must be one line with no overflow for the wider box, and a wrap with a reported overflow for the narrower one. The texts cover AV kerning, "office" and "ffi-ffl", Hungarian accents, Greek, Cyrillic, and quotes and dashes.